When the test suite runs under ThreadSanitizer, the main-thread dispatch helpers produce race reports on nearly every call. Work passed to RunOnMainThread or PostToMainThread from a background thread reads data that the calling thread wrote just before handing it over, and TSan flags those reads as races. The program itself behaves correctly, but the noise hides real races and makes TSan builds hard to use. The dispatch should keep its current behaviour, ordering and shutdown handling while establishing the cross-thread ordering in a way TSan can see, so that these false reports stop.

Today RunOnMainThread and PostToMainThread capture the caller's work in a lambda and pass it to QMetaObject::invokeMethod on the application object with Qt::QueuedConnection. Qt's event queue does order the post against the later execution on the main thread, but it does so through locks inside Qt that ThreadSanitizer cannot instrument. From TSan's view there is no happens-before edge between the background thread writing its data and the main thread reading it inside the work, so every such read is reported.

My fix is to make the work itself travel through a structure guarded by our own mutex. A deque of std::function, protected by g_mu, holds the queued work in order. A small HandOver helper pushes the work under the lock and still issues one queued invokeMethod per item, but that queued lambda carries nothing: it locks g_mu, pops the oldest entry, releases the lock and runs it. The push and pop on g_mu give TSan the edge it needs. Another option would be annotating Qt with TSan happens-before annotations, but that is brittle and depends on the tool; reusing g_mu, which every path already takes, is simpler. Because each hand-over posts exactly one call and both are FIFO, each call finds one item, and order stays the same as before.

Shutdown needs attention. BeginShutdown already sets g_shutdown under g_mu and wakes g_pending waiters; now it must also drain the deque. I swap it into a local deque so that the std::function objects, and whatever their captures own, are destroyed after the lock_guard ends rather than while g_mu is held, since a capture's destructor could itself take g_mu. The local is declared before the guard, so it is destroyed after the unlock. Queued calls that still arrive then find an empty deque and return. The RunOnMainThread wrapper and the ShuttingDown check in the posted wrapper stay inside the work as before, and the RunOnMainThread waiter is still released by the existing loop over g_pending.

A test should post work that reads data written by a background thread just before posting, run it under TSan and expect no reports. It should also confirm FIFO order across mixed Run and Post calls, and check that work queued but not yet run when BeginShutdown is called is never executed and that a blocked RunOnMainThread returns.